The intake code that processes workbooks reports progress, cancellation and row updates through an interface of its own, tied to three fixed progress bars and a file-list row callback. The intake dialog implements that interface itself, keeps its own cancel flag and info-window pointer, and resets its own bars. This means the intake logic cannot share the application's common run-feedback and dialog plumbing. The wanted outcome is that intake runs report through the application's general feedback facility. Bars should be identified by their displayed names, stopping should use the common stop request, and behaviour in the dialog should stay the same.

Today TFileProcessor and TIntakeRun take a TIntakeFeedback. Through it they set bar maxima and positions via a TProgressBar enum (Files, Sheets, Tables), poll CancelRequested, pump events, and call FileRowChanged(rowIndex) after ReadDivisionName stores a division name. The form TuFormInputValue is that feedback. It owns m_cancel and m_info, zeroes the bars itself, and has a private BusyCursor. None of this carries over to other operations, so I want intake to speak the shared TRunFeedback from appcore instead.

TRunFeedback names bars by string rather than an intake enum. I'll use IntakeMessages::BarFiles/BarSheets/BarTables as the keys. The same functions label the status-bar widgets, and the dialog binds each bar to its key through TDialogFeedback::BindProgress, so label and key cannot drift apart. ProgressMaximum becomes ProgressStart, and CancelRequested becomes StopRequested. ProgressStart probably also resets the bar, which would replace the form's manual setValue(0) loop, but I still need to check that. The rest of the processing order stays as it is: zeroing sheets and tables at the start of each file, the stop check before each active sheet and each file, and position updates followed by ProcessEvents.

FileRowChanged is the one call that isn't generic. The general interface shouldn't know about file-list rows. So I'll give TFileProcessor a std::function<void(int)> set through SetRowChanged, and TIntakeRun will pass its own m_rowChanged on to it. The call site checks for an empty function, because a processor used without a list (rowIndex -1) or without a hook must not crash. The header comment on ProcessFile needs updating to refer to the row-changed function. The form must install that hook so grid rows still refresh. It also switches BuildFileList to pass *m_feedback inside a TDialogFeedback::TRun, which takes the place of its local BusyCursor there, and uses TBusyCursor where the grid menu and RunChecks used it.

Tests with a fake TRunFeedback should check three things. The bars get ProgressStart under the right names with the counts of files, sheets and tables. ProgressPosition reaches the count of active sheets per file. A StopRequested flag set mid-run throws TIntakeCancelled and undoes that file's writes. A separate test should check that the row-changed function gets the row index after a division name is read from a cell, and that an unset function is harmless.